When someone writes a card set in the editor, nothing tells them that its title is too long to fit on the board's deal button. It only turns out to be clipped once the game is played. The editor should warn beside the title whenever the title will not fit on the deal button as the board draws it, because the author can still shorten it there.

The board currently builds its deal button with the geometry written out inline in createControls, as {16, 8, 265, 41}, and uses boardButtonFont(). The set checks run on the title alone and know nothing about fonts. Whether a title fits depends on the board's font and the button's size. I want one place that answers this question. I name the rectangle once as kDealButtonPlace and add a static BoardWindow::titleFitsDealButton. It builds a throwaway FlatButton with no parent from dealCaption(title), gives it the board font and that size, and compares captionBlock() height with faceRect() height. This is better than guessing with font metrics in the editor, because the real wrapping logic of the button decides.

The editor's showProblems then calls this function and adds Texts::longTitleWarning() after any existing title problems, with a space between them if there are some. The editor needs the board_window header for this. A test should pin down two things: a short title fits, and an overlong one does not. Probably it should also check that the warning follows the other title problems rather than replacing them.